The preview measurement only times a radix switch while a preview image is on screen, so there is no baseline for what the switch costs with the preview off. It should time the switch in both states, keeping each step label accurate.

Today `measurePreview` walks a fixed table of `Step` entries, each with a label, an action and an undo. It starts by turning the preview on at 480 x 320 with radix still binary, and only later changes binary to hexadecimal, labelled "table only". That figure blends the table redraw with whatever the visible preview adds, and nothing isolates the table cost alone. The simplest fix is to put a radix change first, while size is still "Off": binary to hexadecimal, undone by choosing binary again. Everything after it then runs with hexadecimal selected.

The later radix step therefore has to go the other way, hexadecimal to binary, with its action and undo swapped and its label rewritten. Otherwise it would try to pick an already-selected radix and measure nothing. I keep the other steps and their order as they are. Each step's undo still has to restore exactly the state before it, because the loop probably relies on that. A check worth making is that consecutive labels chain correctly: each step's starting state should be the previous step's end state.